The only way to turn milliseconds into a subtitle time code rounds to hundredths, and negative input gives odd text such as "-1:59:59,000". Reading .srt files with loosely written time lines needs exact HH:MM:SS,mmm text, so no millisecond is lost or mangled.

Today ConvertMillisecondsToTime is the writer for grid times. It rounds to hundredths, so 1234 becomes "00:00:01,230". It also renders -1000 as "-1:59:59,000". Its tests fix that behaviour, and other callers probably depend on it, so I won't change it. The SRT reader's scanTime parses nonstandard time lines into integer milliseconds. It probably needs to write them back in the standard form at full precision. I'll add a separate formatTimeCode next to parseTimeCode, declared in the header, with a comment pointing out that it does not round.

The function clamps negatives to zero with std::max, which needs the algorithm include. It splits the total with integer division and builds each field with PadString: hours to at least two digits, minutes and seconds to two, and milliseconds to three. Hours are not wrapped, so 2147483647 gives "596:31:23,647". Tests should cover 0, 1234 → "00:00:01,234", 61050, three-digit hours at the int32 maximum, and a negative input becoming "00:00:00,000".